The project's namespaces are inconsistent. This rules UI code lives in a flat `rulesui` namespace. Shared widget helpers sit under a vague `ui` name, and helpers like `ops::Session` and `ops::typedNumber` are lumped under `ops`. The names should follow the code's layout so readers can tell where each helper lives. Behaviour must not change.

This file holds small helpers for the rules windows: `makeLabel`, `isPrintable`, and `filterPasted`. `filterPasted` hooks `QLineEdit::textEdited` and runs the pasted text through `ui::keepOnly` with the allowed characters. If the result differs, it writes the filtered text back. The helpers sit in `rulesui`, and `keepOnly` comes from the widget text-filter header. That header is being moved into a `widgets` namespace. Alongside it, `ops` is splitting into `session`, `common` and `preview`. So this file moves to `rules::ui`, nested under the existing `rules` namespace, and calls `widgets::keepOnly`. Inside `rules::ui`, an unqualified `ui::keepOnly` would resolve against `rules::ui` itself and probably fail to compile. The old short name can't stay, and no alias should be kept.

The filter logic stays exactly as it is. Every caller of `rulesui::` still needs to be found and updated, as do the declarations in the matching header. The existing hostile-input tests cover behaviour: they compare boxes against `widgets::keepOnly` of the entered text. Passing them with only the namespace changes is the check.